A few test and tool sources are not in the project's formatted layout. Some expressions are wrapped at a narrower width than the rest of the code, and the include order is off in one place. Running the formatter with its current settings would produce noise in unrelated reviews. I want those sources brought into the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped at an older, narrower column. One is the `Cli("upload " ...)` call in `GangJsonEventsCarryTheirLane`, which breaks in the middle of the string concatenation. The other is the braced list of bad arguments in `HistoryFiltersAndFormats`, which breaks inside the initializer. The formatter with the current column limit would instead move the call onto its own line after `const CliRun r =` and put the initializer list after the colon of the range-for on one continuation line. The other sources need the same kind of fix. The settings test `Cli` helper folds onto one line, the simulator's option chains join their `->required()` and `->check(...)` onto one line, and an include of `job/firmware_file.hpp` moves into sorted order.

I should rerun the formatter rather than reflow each line by hand, because hand edits would drift from what the tool produces again. Every string, argument and order of elements must stay exactly the same. The check is simple: the test suite passes as before, and a later format run changes nothing.